Tests and test helpers set slope-analysis settings (surface type, search mode, purpose, stress method, seismic level, circle data) with bare integers like 1 or 3. That hides what each case means and breaks quietly if the codes change. The settings should be written by name, so fixtures read clearly and stay correct.

In this helper file, EnterPolylineSurface sets m_setting.SurfaceType to 1 and MakeGridSection sets m_setting.GetSurface to 1. A reader has to know that 1 means a polyline surface in one field and a centre-grid search in the other. The settings fields are now typed as named enumerations (SURFACE_POLYLINE, SEARCH_CENTRE_GRID and so on). The other test files switch to those names at the same time, and out-of-range probes such as "purpose 2" or "stress 3" use explicit static_casts. This helper should use the names too. I could keep the integers and add comments, but the named values let the compiler check each field, which comments cannot do.

Behaviour should not change: the tests relying on these helpers should pass as before. The grid-search loader still compares GetSurface == 1 in its ownGrid check, and I should probably look at whether that comparison still compiles cleanly against the new type.